The two catch-up paths, the one that retries user copies left with an error and the one that resyncs a copy after its record file is brought back, each carry their own copy of the same logic: build the record path, fetch the copy state, clear the file error, update the user copy, and work out the resulting error. The two copies already differ in statement order. Behaviour should be identical and visible results unchanged, but this logic should exist once so that a later fix cannot reach one path and miss the other.

At present, CatchUpUserCopies loops over the kinds and skips any whose copyError is zero. For each kind that still has an error, it builds recordPath from installFolder and RecordFileName(kind), calls ClearFileError, takes files.CopyOf(kind), calls UpdateUserCopy with the user copy path, an empty FileState and an empty string, and puts the result of CopyErrorAfter back into the error. CatchUpRestores does the same for the "brought back" case and writes the result to files.copyError[k]. The only difference is that it fetches the copy state before clearing the file error, not after, and since both run before UpdateUserCopy that ordering probably has no effect. The duplication is the problem: a change to how a whole copy is caught up would have to be made twice.

I plan to add one helper in the anonymous namespace, next to CopyErrorAfter. It takes the kind, the install folder and the record files, and returns the copy's error afterwards. Each caller keeps its own role: the first still ANDs the result into allCurrent, and the second still stores it per index. A broader helper that also owned the loop or the copyError write would not fit, because the two callers skip kinds and store results differently. I capture the UpdateUserCopy result in a named bool before passing it on, which makes the call easier to read.

Tests should show that both paths still return the same errors. That covers a copy that succeeds and leaves a zero error, a failing copy whose nonzero error is kept, and the keep flag in CopyErrorAfter forcing zero. It is also worth confirming that CatchUpUserCopies still reports false while any error remains.